When the host registers or unregisters the TQ614 component, it works out the component's location on its own, right beside the executable. CargadorComponente should be the one place that knows where the component lives, so that all callers agree on the path. Registering and unregistering must keep working exactly as they do now.

Right now `ejecutar` builds the component path through a local helper, `rutaDelComponente`. The helper joins `QCoreApplication::applicationDirPath()` with the literal name "libTQ614.so" and passes the result to `CargadorComponente::Registrar` or `Desregistrar`. That file-naming rule belongs to the loader, not to the command-line entry point. Any other caller that needs the same location probably ends up repeating it, and the copies can drift apart. So I'm moving the rule into `CargadorComponente` as a static `ComponenteJuntoAlPrograma()`. This file drops the helper and its `QDir` include. It calls the loader once, keeps the result in a local, and passes that same path to whichever operation runs. The printed confirmation messages and the return of 0 stay the same.

The new static has to be declared and implemented in the loader's files. It has to produce the same path as before: the application directory plus "libTQ614.so". It depends on the QCoreApplication existing by the time it is called, just as the old helper did. A test should check that it returns exactly that path, and that register and unregister still act on it.